Every small write to the buffered file sink makes an out-of-line function call, even when the text fits easily into the buffer. Writing many short fragments therefore costs more than it should. The common case that fits in the buffer should be as cheap as the single-character write.

Right now the single-character write in CFileSink is inline in the header: it drains when the buffer is full and then stores the byte. The multi-byte Write, though, lives in the source file. Its first step is to check whether size fits in sizeof m_buffer minus m_used, and if so it memcpys and bumps m_used. So the common path of every short string write goes through a call that the compiler cannot inline across translation units. I want the fast path to be visible at call sites, and the slow path (drain, then write through or buffer) to stay out of line so callers don't bloat.

I'll move the fits-check and memcpy into an inline Write in the header and rename the remainder to a private WriteBeyondBuffer. That needs cstring in the header. The condition is simply inverted: strictly greater than the room left goes to the slow path, so an exact fit still takes the memcpy. The out-of-line part then starts straight at Drain. A test should cover three cases: a write that exactly fills the remaining space, one that is a byte over, and one at least sizeof m_buffer long. It should check that the output bytes and their order are unchanged.